A text file over 1 MiB is refused with different wording depending on where it is loaded. The command line and the editor say "zu groß: erlaubt ist höchstens 1 MiB", while the library reader adds the byte count. The user should get one clear, identical message from every path.

Today readTextFile refuses files larger than kMaxTextFileSize with a message it builds on the spot, including the actual size. The CLI's cmdImportTexts and the editor's P_Texte_ladenClick never reach that check. Each first calls readWholeFile with its own hand-written "zu groß" error, so there are two wordings of one rule. The editor also prefixes read failures with "Die Datei kann nicht gelesen werden:\n". I want a single shared constant next to kMaxTextFileSize that states the limit in MiB and bytes. Both callers should then go through one import entry point that reads from a path, instead of duplicating readWholeFile plus importTexts.

The boundary stays "greater than" kMaxTextFileSize, so a file of exactly 1048576 bytes is still read. The tests need adjusting. The library test compares against the constant instead of a size-bearing literal. The CLI test expects the new "größer als 1 MiB" text. The editor test expects the unified "Die Textdatei kann nicht gelesen werden: " prefix for a missing file.